The question manager takes the whole application state even though it needs only the path of the set it edits. It also quietly writes a record count back into that shared state after an import or a delete, so the main window's idea of where the next question goes depends on a side effect in another window. That coupling makes the manager hard to build or test on its own, and it is easy to get out of step with the file. The manager should work from the set path alone and leave the count to whoever owns it. The odd `updatelist` name should also follow the usual camel case.

Today QuestionManager holds an AppState reference as m_state. It reads state.set_path once in the constructor to build m_set, and openGuarded reads it again to unlock the set before it opens the manager. The only other use is two writes to m_state.record_count. One happens after a successful CSV import, where it stores result.records. The other happens after a delete, where it stores removal.remaining. Both carry a comment that the next question added goes straight after these records. So the manager reads one string from the state and otherwise mutates a counter that belongs to the main window.

The main window is taking over that counter. It now keeps its own m_recordCount, fills it from openCounting every time load opens the set, and uses it in headerStep and writeNewHeader. AppState is also being split into folders, the chosen set and the new-set details, and GameScreen is moving to just the folders and the set it needs. Once the count lives in the main window, the writes in the manager have no target. Any trust in them was already weak, because another program can change the file while the manager is open, which followSet and forgetPick exist to handle. Counting from the file is the honest source.

I could pass the manager a ChosenSet, the way GameScreen receives one. But the manager uses only the path, never the name, so a const QString for the set path is the narrowest input. It also keeps the header free of any state types, so the AppState forward declaration can go. I could also keep a count reference and go on writing to it. That would just move the same hidden coupling somewhere else, so I am dropping those two assignments outright. The import and delete paths otherwise stay as they are: they report the result, drop the pick where they did before, and refresh the list.

While I am in here I am renaming updatelist to updateList, both in the header, where it is public, and at every call site: load, importQuestions, forgetPick, editQuestion and deleteQuestion. Because it is public, any caller elsewhere has to follow. The call in openGuarded must now pass the path, so the main window's call site has to hand over m_state.set.path, or whatever it ends up called there.

The edge I need to watch is the main window after the manager closes. Before, a later add in the main window could rely on record_count having been bumped by an import or cut back by a delete. Now it must learn the count from the file. I still need to check that the main window refreshes m_recordCount, probably through its recount or activate path, before the next add. Otherwise a new question could land at a stale position after a delete.

Tests should cover several things. A QuestionManager built from a bare path should fill its list. openGuarded with a wrong or unreadable password should return false without opening the manager. After an import or a delete, updateList should show the file's current contents. On the main window side, a test should add a question after the manager has deleted some, and check that the new question goes directly after the last remaining record.